Computing intensities for a centred lattice is slower than it needs to be. Every equivalent position of every site goes into the structure-factor sums, including positions that differ only by a centring translation. For reflexions the centring allows, those positions add the same amount. The wanted outcome is that centred crystals give the same intensities with noticeably less work, while primitive lattices, or cases where the shortcut doesn't hold, behave exactly as they do now.

Right now SumPlainSites walks every position of each plain site for each reflexion in order. The per-image path does the same: ComputeIntensities puts all of m_positions into the phase-table points, and CPerImageSums adds one pair entry per position rotation. Take a centred cell with n translations, the identity included. If a site's positions split into whole cosets under those translations, and the centring turns no listed reflexion away, every member of a coset gives the same phase. That means we do n times the needed work.

I'll declare a const query on the crystal, FindCentringCosets. It returns the coset size and, for each site, the index of the first position in each coset. When the condition fails for any site or any reflexion, it returns 1 and an empty list, so the existing code path runs unchanged. I check per site and per reflexion, and not simply by lattice symbol, because a site may not be a union of whole cosets, or the list may hold reflexions the centring would extinguish. Trusting the symbol alone would give wrong sums.

SumPlainSites needs an extra parameter for the chosen positions, with empty meaning all. The caller multiplies the plain sums by the coset size. The per-image sums also need the coset size applied in the lines that follow. Those need a look, so the scaling must not be missed.

Tests should show that an I- or F-centred structure gives the same intensities as before, within rounding. They should also cover a primitive cell, and a case where the condition fails and the code falls back.